The uploader keeps its databases (the user table, the session list and the track maps) as function-local statics scattered between the app's InitInstance and the dialog's OnInitDialog. The upload call also needs the workspace passed in by each caller. The program's state should have one owner whose lifetime is tied to the application object. The client should get both the user store and the running workspace from one registered source. This would make start-up order clear and tests easier to set up.

Right now InitInstance makes a static UserInfoDb, points m_pUserInfoDb at it and registers it with SetApiUserStore. Then OnInitDialog settles the workspace with LocateWorkspace and UserDataFolder and builds static SessionListDb and TrackMapDb objects. The create results are thrown away. ApiUploadSession takes the workspace from whoever calls it. These statics outlive the app in an order I don't control, and tests have to register and unregister the store by hand. I'll gather everything into an AppContext that the app owns in a unique_ptr. InitInstance creates it before the dialog opens, so the session list's file is under the real workspace from the first run. It logs failures through LogCreateFailure instead of dropping them, and it is handed to CtessilarDlg by reference. The dialog keeps its parent-only constructor and builds its own context when none is given.

I'll register the context with SetApiHost, which replaces SetApiUserStore. An ApiHost interface gives both the user store and the workspace, so ApiUploadSession can drop its workspace argument. GetApiUserStore stays as the accessor. In the app's destructor, I'll clear the host only if the registered store is still this context's user store, so that a host someone else registered later is left alone. Tests should switch to a test host. They should check that an upload with no host or an empty workspace returns 0 and leaves code untouched.